Rendering tests build their output folder for pictures straight from the TALLOWMERE_BINARY_DIR compile-time macro, and every test file repeats that. The output location should come from one shared place, so changing or overriding where renderings go means touching one spot, not a dozen files.

Each rendering test file defines a `renderings` path at namespace scope by wrapping the TALLOWMERE_BINARY_DIR macro in std::filesystem::path and appending "renderings" plus a subfolder such as "screen", "hosts", "mainwindow", "toys", "time", "selection" or "quicklaunch". The status bar test does the same inside a function that also creates the folder. The macro is baked in at each use, so any change to how the build directory is resolved has to be repeated everywhere. I want one helper in the test support code that returns the binary directory as a path. I will include its header from each test and use it in place of the raw macro, leaving the subfolder names as they are.

One catch is that these paths are namespace-scope constants, so the helper runs during static initialisation. That is why it should probably be a plain function rather than a global path object. A global could be read before it is initialised, while a function call avoids that ordering problem. The helper must also exist in every test target that includes it, which still needs checking in the build files. A small test could check that the helper returns the same directory the macro names, which would pin the result, and the existing rendering tests should keep writing to the same folders.